The driver tool's template command accepts a --description or --version containing line breaks. These values land in the new driver's tag comments, so a line break starts a line of its own there, such as a fake @driver or @example tag. The command should refuse such values with a clear message.

The form check behind the new-driver dialog is gaining a one-line rule for version, description, chip and address. Its message reads "The %1 must be a single line (no line breaks or control characters).", where %1 is the field's label. The template command probably goes through the same CheckNewDriverForm, or has to be made to. Otherwise it still writes a --description like "d\n// @driver Injected" straight into the generated comment block. I want the command-line path and the dialog to share one rule rather than keep a second copy.

The existing refused-argument table in TemplateWithFixedDate is the natural place for the test. I add a description that smuggles in a @driver tag, and a version that smuggles in a full @example block with an import. Each case gives a valid name, chip and address of 1, so the one-line check is the first to fail. The expected text is only the prefix "The description must be a single line" or "The version must be a single line", which assumes the existing loop matches messages by substring.